Calling scriptExecuteLimited can hang or break inside the lock it takes, because it holds the global script lock on the caller's stack while the run itself moves to the dedicated run stack and takes that lock again. Limited runs should work as reliably as plain runs, with the temporary step and time limits applied for that run and then restored.

Right now scriptExecuteLimited locks g.lock, saves and overrides stepLimit and timeLimitMs, and calls scriptExecute. As I understand it, scriptExecute switches to the run stack and takes g.lock there. The lock is then held by one stack and requested again by a different one. Whether it is recursive or not, that second acquire probably does not count as re-entry, so it blocks or trips a check. Doing the whole sequence on the run stack keeps the lock, the limit overrides and the run on one stack. So I wrap it in scriptOnRunStack and call executeRun, the run body without the stack switch, instead of scriptExecute. The result leaves the lambda through a captured ok.

I still need to confirm that executeRun exists with this signature and that scriptOnRunStack is fine when the caller is already on the run stack, for example a nested call. A test should run a limited script to completion, check that the step or time limit stops an endless loop, and check that the earlier limits are back in place afterwards.